Opening the main window takes longer than it needs to. The four typed boxes on the main screen (ketamin, ketamax, tsec and nyseccom) are all hidden at start, yet each one sets up its type-ahead completion straight away. Together this costs the first window about half a millisecond. I want that work put off until a box is actually shown. Nothing visible may change: a value stored in a box while it is hidden must still be there when the box appears. Once shown, each box must complete typed text exactly as a standard Qt editable combo box does, every time it is shown.

Today `combo()` makes a box editable by handing it a fresh `QLineEdit` through `setLineEdit`, not by calling `setEditable(true)`. That is deliberate, because it avoids building the drop-down list early. The catch is that a box given a field with no completer makes its own completer immediately: a `QCompleter` over the box's model, inline and case-insensitive. For the four typed boxes this happens at construction, while they are hidden and cannot be typed into, so the cost lands on the first window for nothing.

My plan is to give each field a completer before it reaches the box, so Qt has no reason to make one. It will be a single shared placeholder with no model, parented to the application and held in a `QPointer` so it is rebuilt if it ever goes away. Each typed box also gets an event filter. On the box's first `QEvent::Show`, the filter removes itself and installs the completer Qt would have built. That completer uses the box's model, matches `modelColumn()`, is owned by the line edit, and is inline and case-insensitive. Passing `nullptr` to `setCompleter` instead would probably just let Qt build one again, and building the boxes lazily is not an option because their values are set while they are hidden. I put the inline, case-insensitive setup in one helper so the placeholder and the real completer cannot drift apart.

The edge cases are these:
- The filter swaps the completer only if the box has a line edit and its completer is still the placeholder, so a completer someone set deliberately is left alone.
- Since the filter removes itself on first show, hiding and showing again must leave the real completer in place rather than rebuilding it.
- Text set with `setEditText` while hidden must not be disturbed by the swap.
- `nyseccom` is shown on its own by the typed-speed mode, separately from its frame, so it must take the same path.
- The filter casts the watched object to `QComboBox` unchecked. It is only ever installed on combo boxes, and I should check that no other caller installs it.

The test starts the form and shows it, then checks that ketamin and nyseccom are hidden. It sets "250" on ketamin, then shows nyseccom and the `testFrame`, and expects "250" to still be there. It then runs two rounds, with a hide and re-show of `testFrame` between them. In each round, all four boxes must have a completer whose model is the box's model, in `InlineCompletion` mode and `Qt::CaseInsensitive`. Real typing is exercised as well:
- Typing "1" into ketamin gives "10", with "0" selected so it can be typed over.
- Typing "10" into ketamax keeps "10".
- Typing a further "00" gives "1000" with no selection.

The typing needs an active window and focus, so the test sets both, and it needs `QApplication`, `QCompleter` and `QTest` included.